Opening a camera capture does its work on the caller's thread. A movie file that is slow to open, or a FIFO that nobody writes to, can stall the caller. A missing movie file makes open fail outright, while a missing device quietly falls back to the test pattern and only leaves a log line. I want open never to block, and both cases to behave the same way: the pattern stands in, and the capture's owner is told why, naming the file or device.

Right now VideoCapture::open builds the source straight away. For a "file:" id it opens a MovieReader, so a missing none.mp4 comes back as a failed Expected. For a device path that does not open, it falls back to PatternSource, the test passes that back with device().id already "pattern", and only the log records what happened. That is inconsistent, and it means open can block on I/O. My plan is to defer opening the source until start() and do it on the capture thread. Once per start, an OpenHandler taking an fd::Status reports either success or a failure that names the file or device. The device the capture reports then switches to the pattern.

Because device() can now change while capture runs, it has to return a copy under a lock rather than a reference. Likewise, the thread-shared members move into a shared State, so stop() can return without waiting on an open that is stuck, and no handler fires after stop() returns. GPUVideoCamera has to pass the handler through to each capture session it opens. The test must stop assuming open fails for a missing file. For both kinds of id it should check that open succeeds, that start leads to exactly one report within a deadline whose text contains "none.mp4" or "flipdesk-no-such-camera", and that device().id reads "pattern" afterwards.